The PNG reader changes pixels based on the optional bKGD chunk. A palette entry with partial alpha is blended into the background and its alpha is lost. A grey or RGB tRNS key colour is ignored when there is no background and painted over with the background when there is one. A palette counts as having a transparent index only when tRNS has a single entry, index 0, at alpha 0. Transparency should be read the same way whether or not bKGD is present, so that pictures keep their real colours and alpha. A transparent palette index should also survive writing back to PNG.

Today the reader reads bKGD into a background colour in `PngFacts` and lets it steer `decide_transparency`. When tRNS has one entry and there is a background, the entry is composited over that colour. My test checks the result: red 10 at alpha 128 over red 70 gives an 8-bit image with `transparent_index` -1. A grey or RGB key is dropped when there is no background, because `trans_count` is zeroed. When a background exists, key pixels take the background colour, so my test sees 50, 100, 200 in place of the key pixel. The only palette case that yields a transparent index is a single tRNS entry of alpha 0, and that always means index 0.

The cause is treating bKGD as pixel data. It is only a hint for how a viewer might show the image. Blending into it throws away alpha, and the outcome depends on a chunk many files don't carry. I drop the background reading and the compositing include. `PngFacts` then holds two decisions: `alpha_mode` for palettes that need 32-bit pixels with alpha, and `keyed` for grey or RGB images whose key-matching pixels get alpha 0.

I could keep the existing special case and only widen it, but looking at `trans_count == 1` is the wrong test. Entries beyond the tRNS count are opaque, and entries inside it that are exactly 255 are opaque too. So a table like 255, 255, 0 describes exactly one transparent entry, index 2, with everything else opaque. I loop over the tRNS entries and skip those at 255. I switch to alpha mode as soon as one entry is partly transparent or a second entry is fully transparent. Otherwise the indices are kept and the single zero entry becomes the transparent index. A single tRNS value of 128 therefore gives 32-bit pixels: blue-green-red 30, 20, 10 with alpha 128, then 60, 50, 40 with alpha 255.

Keys have traps. A 16-bit key must be matched against the full 16-bit samples before any reduction to 8 bits. Otherwise 0x0100 and 0x0101 both strip to 1, and both pixels would go transparent. Low-depth grey keys are raw samples at the file's depth. For 2-bit grey, key 2 must match sample 2, while the levels still spread as 0, 85, 170 and 255. The key must not be compared against the scaled level. With a key present, the output is 32-bit whether or not a background exists.

The writer side probably needs attention too. An 8-bit image with a transparent index must be written as a palette PNG with a tRNS chunk, even when its palette is a grey ramp. Without that, it would likely be saved as plain grey samples and lose the transparency. That code path still needs checking. The TGA writer's colour-map choice follows the same idea: a transparent entry forces a colour map.

The tests should pin down the following. A background no longer alters palette pixels or key pixels. The 255, 255, 0 table gives `transparent_index` 2. A key produces the same 32-bit output with and without a background, for both RGB and grey. A 2-bit grey key is matched at its own depth. A 16-bit key distinguishes pixels that differ only in their low byte. A grey-ramp image with transparent index 5 round-trips through `write_png` and `read_png`: it comes back as an 8-bit palette PNG with index 5 transparent and pixels 0, 5, 9. Filling that ramp uses `std::fill_n`, so the test needs `<algorithm>`.